The benchmark source, the robustness and LZW tests and the giflib reference helper are written with two-space indentation and an indented access specifier, while the project's code style uses four-space indentation. The mismatch makes these files look foreign next to the rest of the code and produces noisy reformatting whenever someone's editor or formatter touches them. Bring these files in line with the project style. Nothing they do should change: the benchmarks must register and report the same way, and the tests must check the same things.

Right now the benchmark file finds a directory for each picture group in `group_dir`. The "small" group uses the art directory when it holds any `.gif`, and the others fall back to the bench directory. `read_group` loads the sorted `.gif` files. `ours` and `giflib` decode every file per iteration, and `RatioReporter` records each run's adjusted real time so `main` can print the speed ratios against giflib's DGifSlurp, with an optional goal. All of that is fine. The only problem is layout: two-space blocks and ` public:` offset by one space, where the project wants four-space blocks.

The cause is simply that these files were written under a different indentation setting than the rest of the project. The same applies to the robustness test with `load_fixtures` and `exercise`, the reference header with `MemoryInput`, `read_memory`, `GifCloser` and `slurp`, and the LZW test with `random_pixels`, `RoundTrip` and the parameterised round trip. I want to fix all of them together, so the style settles in one step instead of file by file as people happen to edit them.

I'll reindent mechanically, probably by running the project's formatter configuration over these files rather than editing by hand. Hand edits tend to miss a nested block, and a formatter also decides the remaining details the same way everywhere. The access specifier goes to column zero, which is what a four-space indent with a matching negative offset gives. I won't take the chance to restructure anything, such as adding braces to the unbraced nested `for` loops in `ours` and `giflib`, renaming things, or tidying the `times` map lookup in `main`. That would mix a behavioural review into what should be a whitespace-only change.

The deeper indent pushes a few lines past the column limit, and those need care. In `ReportRuns`, the condition on `RT_Iteration` or the `"mean"` aggregate and the assignment into `times` no longer fit on one line. The assignment gets its own line, still under the same `if` and without braces. In the LZW test's `random_pixels`, the body of the single-statement `for` moves to its own line for the same reason. Those breaks are the only places where the line structure changes. The long `RegisterBenchmark(...)->Unit(...)` calls in `main` are left as they are, because the formatter does not break them. The initializer for `groups` only changes its continuation indent. The goal values and group names stay exactly as they are.

Nothing else should need to move. The code logic is untouched. Macros such as `ANIGIF_ART_DIR` and `ANIGIF_BENCH_DIR`, the included headers and the namespace layout are unchanged. Any other source in the project still on two-space indentation probably needs the same pass, and I should check for it so the style really ends up uniform. The formatter configuration itself is worth a look to confirm it encodes four spaces and the access-specifier offset, so these files don't drift back.

No new test is needed. The point to pin down is that behaviour is identical. Comparing old and new while ignoring whitespace should show no difference except the two split statements. The test suites should still build and pass as before, including the cut-at-every-length robustness test and the LZW round trips. The benchmark should still register `ours/` and `giflib/` entries for each group and print the same ratio lines.